The opener cannot read WebVTT or TTML/DFXP files, which are now common subtitle formats. The open dialog should list them, with WebVTT under `*.vtt` and TTML under `*.ttml`, `*.dfxp` and `*.xml`. "All Subtitles" should include their patterns. A file with any of those extensions should go straight to the right importer. This matters because users cannot open these files at all today.

This file builds the "All Subtitles" pattern list. It starts from the fixed kAllSubtitlesPatterns. Then, for every format in kInputFormats, it appends each pattern that Names does not already find in the list. Splitting the ";" lists is done by a local ForEachPattern template. For TTML to be one row with several extensions, the format table's single extension field becomes a ";"-separated extensions field. The dispatcher, the table test and this file all then need the same splitting.

I won't keep a second copy here. I'll move the splitter next to the InputFormat definition as ForEachListed, so the extensions and patterns use one helper, and call that here. The behaviour is unchanged: an empty list yields nothing, a trailing item without ";" is still visited, and Names still treats "*ext" as naming "*.ext". The filter test should pin the new tail of All Subtitles, ";*.vtt;*.ttml;*.dfxp;*.xml". It should also pin the WebVTT and TTML entries before "All Files" and the new count of 71 separators.